The exec request and result structs in this header are not laid out the way the project's formatter lays them out. Their trailing comments are misaligned, so reformatting the file produces a spurious diff. The header should match formatter output, with no change in meaning.

In ExecRequest, the trailing comments on program, args, input and env start at one column. The comment on timeout, which has the longest declaration, starts further right. Consecutive trailing comments are normally aligned as one block, so the formatter probably wants all five to start at the timeout comment's column. In ExecResult, the status comment is padded to line up with the out and err comments. But timedOut sits between them with no comment, which breaks the run. The formatter therefore probably treats status alone and gives it the usual two spaces before the slashes.

I only move whitespace before comments, because that is where the file and the formatter disagree. I leave the wording and the fields alone. Nothing changes at compile time, so no test is needed. The check is that running the formatter on the file afterwards leaves it unchanged. I should also run it over the neighbouring declarations in case more drift turns up.